The shared helper that fires a control's event handler has a bare, generic name that reads like raising an error and could clash with other names. It should get a name that clearly says it fires an event. The comment on the Timer property also claims more than the property covers.

Today a free template named Raise takes a handler and its arguments. If the handler is hooked, it copies it and invokes the copy, so the handler can rehook itself while it runs. Every control calls it: VisualControl mouse and click paths, Menu::Choose, Timer::Elapse, the text, list, file-system and button controls, and Form's key and focus delivery. "Raise" alone is easy to misread as raising an error, and a short name like that could be shadowed by a member or collide with another helper. I am renaming it to RaiseEvent rather than adding an alias, so there is only one spelling. The body stays the same, copy-before-call included.

Every call site has to move to the new name. I should grep for any leftover bare Raise( calls, because a stale one would fail to compile. Separately, the comment on Property::Timer says it covers a timer's Interval or Enabled. I will reduce it to Interval only, though I still need to check that Timer enable changes are really reported some other way. The rename changes no behaviour, so the existing event tests, including a handler that rehooks itself mid-call, should still pass.